The "Visualizza" entry under the Statistiche menu is still only a placeholder, so choosing it does nothing useful. Users need it to open a working statistics selection view, like the other statistics features (numbers, pairs, probability) that already work.

Right now RegisterFeatures wires up each feature module in sequence: the statistics ones are numbers, pairs and probability, then printing. The Statistiche "Visualizza" command (id Visualizza2, position 10) gets its entry only from RegisterPendingCommands, which probably marks it as not yet implemented. So the menu shows it, but it leads nowhere. The need is a real feature behind it, following the same pattern as the other modules. That means a RegisterStatsSelectorFeature function that takes the CommandTable and WindowRegistry, declared up front and called next to the other statistics registrations, before printing.

I'm not patching the pending item in place. I'll drop the pending entry for Visualizza2, because two registrations of the same command could clash or silently override each other. The new feature module has to register the same menu text, group and order, or the menu layout shifts. A test should check that Visualizza2 resolves to the working command rather than the placeholder, that it opens its window, and that it appears only once in the Statistiche group, at position 10.